Today the program exits with status 0 however a run ends: a clean run, a run that raised an error, keys that ran out halfway, Ctrl+C or a stop signal. Scripts that drive it through standard input cannot tell success from failure. The exit status should report the ending. It should be 0 when the run reaches its end-of-run prompt without an error, and 1 after an error or when the input ends before that prompt. A stop signal should give 128 plus the signal number. A report that failed to write, and that no error box has named, should be named on standard error at the end.

Right now every headless test expects code 0, whatever the ending. Key 0, an empty input, input that runs out inside a file name, an error box answered either way, and SIGINT or SIGTERM while a name is being typed all give the same result. So the exit status carries no information, and a caller has to parse standard error or the report to learn what happened. I want the status to follow from how the run ended.

The rule I am settling on has three parts. The status is 0 once the run reaches its end-of-run prompt with no error raised. It is 1 if an error was raised, or if the keys ran out before that prompt. It is 128 plus the signal if a stop signal ended the run while it was under way. I plan to record the ending in a RunOutcome, holding an interruption, an errorRaised flag and an endReached flag, and to have exitStatus() compute the status from those three facts. That keeps the policy in one place; the alternative is to scatter exit calls through the dialog and key-reading paths. It also settles a subtle case: a signal that arrives at the end-of-run prompt finds the work already done, so that run counts as finished and exits 0. The same goes for a clean run whose input ends exactly at the prompt. An empty input, by contrast, ends before the prompt and gives 1.

Several existing expectations change meaning under this rule. Answering an error box, Yes or No, still means an error was raised, so the status is 1. An empty input file in the relative-names test raises an error, so it also gives 1. The signal tests become 128 + signal. On the terminal side, Ctrl+C gives 130.

Lost output needs care. /dev/full accepts bytes into the report's buffer and refuses them only when they are flushed. If a box has already named that failure, repeating it is noise. But if the run stops first, for example a cut-short input answered No, the failure goes unreported. In that case I print one line at the end, "topografia: /dev/full: No space left on device; the report is incomplete", built by lostOutputNotice from the file number, the name and errno. With Yes to every box, the box names it, and standard error should contain no "topografia:" line.

For the headless tests I want one table covering every ending. Each case records the keys, the status, whether the report reaches its signature block (the "TAVO:" line), and how standard error ends. Two input files drive the error cases: a good fixture, and a cut file whose station claims a point the file lacks, which gives error 62. A string of 'Y' keys longer than the number of boxes answers everything.

SIGTERM during a long computation needs its own test. I will feed key 6 an endless stream of one-point stations through a FIFO, from a thread that retries the non-blocking open on ENXIO until the program opens the FIFO for reading. The feeder stops when a write fails, and SIGPIPE must be ignored for that to work. The signal should arrive only once the report file is non-empty, so runChild needs a signalWhen condition alongside signalAfter; I still need to check its support code. The test then expects 143, an empty standard error, and a report that still begins with its title line, because the run ends after the step in progress and keeps what earlier steps wrote.